When another workstation stores a new password for a user while that user's password dialog is open, the dialog currently refuses the change by claiming the old password is wrong. That message misleads: the user typed the right password, and the real reason is that their session has ended. The change should be refused with the same wording the login uses for a password changed elsewhere. The other workstation's password must still stand.

The test password_change_storedElsewhereMeanwhile_refused currently has another workstation change ADMIN's rv_usr password while the dialog is open. It then expects the box "错误:老密码不正确 !" and expects focus on oldpass, as if the typed old password were simply wrong. The server side now ends a session whose user's password has changed, and it answers with the login's wording through the new constant kMsgPasswordChanged in login_checks. So the dialog never gets as far as comparing the old password. Its message should be that text, and the focus check no longer means anything, so I drop it. I include login_checks.h in this test to get the constant.

Restoring ADMIN's password at the end is fragile. If a QCOMPARE or QVERIFY fails first, the function returns early, the update to the before value never runs, and ADMIN is left with OTHER1 for every later test. I am moving that restore into a qScopeGuard right after the external update, so it runs however the test exits. The rest of what the test pins down stays as it is. The stored hash in rv_usrpwd must verify against OTHER1 and not against SECRET9, which proves the refused change wrote nothing over the other workstation's password.